When a split method (Montel and the others) is asked to split a fluid that has no C7+ fraction, the refusal comes back as a generic bad-input code. Callers cannot tell this harmless case apart from real input errors except by comparing the message text. The refusal should carry its own distinct code.

Right now the Montel entry points call cannotSplit with a plain reason string, kNothingToSplit. cannotSplit writes the "left as it is" note and always returns a badInput refusal. The Katz driver already has to recognise this case by comparing refusal sentences, which breaks as soon as the wording changes or gets localised. I am giving the refusal code enum a nothingToSplit value and replacing the string constant with a nothingToSplit() helper that returns a full Refusal. cannotSplit will then take a Refusal, write its sentence to notes, and pass it on unchanged. That way the code a method reports survives, rather than being flattened to badInput.

In this file, the only edits are at the two Montel call sites, which pass nothingToSplit() where they used to pass the string. The shared splitWith driver needs the same change, and Katz should test the code instead of the sentence. The tests should check that a gas with no heavy part gives RefusalCode::nothingToSplit with the sentence unchanged, and that the log line stays the same.